Practice answers and written notation each carry their own copy of the rule that turns Arabic-Indic and Extended Arabic-Indic digits, and the Arabic decimal separator, into Western form. The copies can drift apart. Both should read such numbers the same way, from a single rule kept alongside the digit-shaping code.

Today `normalized` walks the text and handles several cases itself. It maps U+0660–U+0669 and U+06F0–U+06F9 to '0'–'9' and '٫' to '.'. Then it turns the minus sign and en dash into '-' and the Arabic comma and semicolon into ';'. `writtenTyped` in the notation code has a near-identical loop, so a fix to one copy can miss the other. The digit library already knows digit values through `digitValue`, and it is the natural place for this. So I am adding a shared `westernDigits(QStringView)` next to `shapeDigits`, which converts digits and the decimal separator and leaves everything else as it is.

In `normalized` I run that first and keep the loop only for the answer-specific punctuation. This is safe because `westernDigits` passes '−', '–', '،' and '؛' through unchanged. I still need to check that `digitValue` accepts exactly the Arabic-Indic and Extended Arabic-Indic ranges that the header comment promises, and that it either ignores Western digits or maps them to themselves. Tests should pin down that "١٢٫٥" becomes "12.5", that "۳−۴" becomes "3-4", and that '،' still becomes ';'.